The same "read the chip's array from an address, wrapping back to 0 past the end" behaviour is implemented three times: once each for the EEPROM, the serial flash and DataFlash continuous reads. Consolidate it into one shared implementation so the three chips cannot drift apart and fixes land once.

Right now the EEPROM's Read command returns an EepromOutput. It holds a reference to the chip and the address reduced modulo size(). Its read() loop copies chunks via contents(), capped at the remaining bytes before the end. After each chunk it moves the address forward modulo size(). The serial flash has the same class under the name ArrayOutput. DataFlash has it as MemoryOutput, typed against DataFlash, and that one does not reduce the initial offset modulo size. The only real difference between the three is that missing reduction. It is also the kind of drift I want to rule out.

I'm promoting one class, ArrayOutput, into the shared SpiChip header and source, taking a const SpiChip&. Each chip then constructs that one class. This is better than keeping per-chip copies or a template. All three only need size() and contents(), which SpiChip offers. The header needs a forward declaration of SpiChip ahead of the class.

DataFlash continuous reads now get the modulo on the starting offset. That is harmless for in-range page and byte offsets. Tests should pin down wraparound across the array end for each chip type. They should also check that a read starting at exactly size() - 1 returns the last byte and then byte 0.